Tests that need a process of their own each write their own fork, pipe and wait code. The histogram-output test does this to set a file-size limit. The command-line test has a private helper that runs the built program. That helper puts its capture files at fixed, pid-named paths in the shared temp directory, and it offers no way to change signals or descriptors before the program starts. We are about to add tests about interrupts during writes, and they need both of these things. Running a function in a child process, and running a program in a child with its output captured, should be shared helpers that any test can use.

Today the file-size-limit test in the histogram output tests forks by hand. The child sets SIGXFSZ and the rlimit, calls run_in, and sends the error text back through a pipe. That matters because the file-size limit does not apply to the pipe. The child then exits with the run's status. The parent reads the pipe and waits, and it has to check WIFEXITED itself. The command-line test has its own run_program. It writes stdout and stderr to "cl-out-<pid>" and a matching "-err" file in the system temp directory. It leaves the opened descriptors open across exec, and if waitpid fails it returns with nothing read. The coming interrupt tests need the same two patterns, and the second one also needs to adjust signals or descriptors in the child just before exec.

So I'm moving both into the shared test header, next to run_in. run_in_child takes a function that returns a run_result and runs it in a forked child. The error text comes back through a pipe and the status becomes the exit code. A child ended by a signal leaves the status untouched, so callers see "killed" as a status that isn't the expected one, with no separate branch. If the write to the pipe falls short, the child exits 111, a code unlikely to look like a real run status. The histogram test's setup, the signal and the rlimit, goes inside the lambda, and the test shrinks to one status check and one text check. run_program gets an optional setup callback that runs after the dup2 calls and before execv. It closes the original out and err descriptors after duplicating them. It captures into a fresh directory from make_temp_dir, which is removed afterwards, so parallel runs no longer share a pid-named path. Its result reports -1 for a program ended by a signal.

There are a few edge cases. If pipe() fails, run_in_child returns a default result without forking. If fork fails, the parent still closes the write end and reads EOF, and waitpid is skipped because pid is not positive. Exit codes are truncated to eight bits, so the wrapped function's status must stay within that range. The unistd, fcntl and wait includes move from the command-line test into the header.

The tests should pin down that the file-size-limit run still ends with status 2 and the exact "NOT written: write error: File too large" message, which the helper now carries through the pipe. Also, the command-line tests should behave as before on the shared run_program.